The log viewer can show only one log at a time, so comparing a run against an earlier one means switching files back and forth. Users want to open a second "比較ログ" (reference log) next to the main one and see it on the chart and in the max view. It should survive an options change, and the window title should say which reference is open.

MainWindow's constructor now builds the controls and the colour menu, installs the chart picture keys and connects the panels. Nothing sets up entries for a reference log. The new member reference_ and BuildReferenceActions, which adds the item-menu entries and Ctrl+Shift+O, have to be called from the constructor. chkMaxView_Click creates a MaxViewWindow that knows only table_. I will hand it &reference_ with SetReference and call ReferenceList so a max view opened while a reference is loaded lists it right away. MaxViewWindow needs those two methods, so that class needs a look.

In cmdOption_Click, the branch that changes the fuel settings reopens current_log_path_ and returns. The reference was read with the old settings, so it is stale. I will save its offset_ms, reopen reference_path_, and if it opens again, put the offset back and call ApplyReference(true). Passing moved keeps the scales and trip figures. This runs only while a reference is open and table_ is loaded. The plain path also calls UpdateTitle now, because the title shows the offset in time units and the options may switch time_unit_sec. A test should check that the offset survives a fuel-settings change and that the title follows a change of time unit.